When a lane has handled `recycleAfter` pages, its page is recycled directly. That ignores the rule that a page somebody is looking at stays. Periodic recycling should follow the same path and rules as letting a finished lane's page go. The web browser source should also drop clutter it no longer needs.

Today `startTask` calls `lane.browser->recycle()` and zeroes `sinceRecycle` once the lane reaches `recycleAfter`. `letGo`, used when a lane has nothing left to do, takes a separate route that lets the browser keep a watched page. I want one route, so the periodic case will call `letGo` as well. Its comment will then describe both uses, every `recycleAfter` pages and at a lane's end, and the one in the header will describe it without naming either. I still need to check that `letGo` resets `sinceRecycle`. If it does not, the counter keeps climbing and every later navigation replaces the page. Its early return when `sinceRecycle` is 0 is harmless here, because the threshold is above zero.

In the browser source I will remove includes that are probably unused now, such as the certificate, quota, fullscreen, settings and `app/os.h` headers, plus a stray blank line in `onLoadEnded`. I will confirm that it still builds. A test should pin down two things: a fresh page appears after every `recycleAfter` navigations, and a watched page survives.